When the driver is initialised a second time and the web page cannot be written, Init fails as expected. But if that second Init falls in the same minute as the first, its picture matches what the page already holds, and the next Write, which changes nothing, does not write the page. The host never gets the page it is owed. The next Write should write it in this case too.

The existing startup test already covers a blocked first page that a later retry writes once it is unblocked. The gap is a second Init whose write fails. Init reports "Failed to create web page" and clears the flag. But the picture it drew, "Quendalore Initialising" plus the same clock row, is probably identical to what the page already shows when both Inits land in the same minute. The write path most likely compares the new picture with the last one drawn and skips the write when nothing changed. So the pending write is lost: a Write with nothing new decides there is no work to do, even though the file on disk is gone. My plan is to record that the page is still owed after a failed write, and not rely only on the picture differing. The owed state should stay set until a write actually succeeds.

The test pins this down. It runs Init once, reads the clock row, and blocks the page by replacing it with a directory. It runs Init again and expects the failure message and a cleared flag. It skips if the minute has turned, since a new clock would hide the bug. Then it removes the blocker, calls Write with an empty string, and checks two things. The page must match the expected content, and the log must show the "Write x=1, y=1" and "Write " entries followed by the page-write log.